Screen-reader users of the tape window have two accessibility gaps. First, when they start correcting a line, the edit field opens inside the list, and the reader announces nothing that tells them they are now in a correction field. Second, after the note dialog closes (accepted, cancelled, or dismissed after an error), focus can end up somewhere unpredictable, depending on the window manager. The user then has no idea which line they are on. The field should be announced when it opens, and closing the note dialog should always put the user back on the tape line with it read out.

Right now CorrectionDelegate only sets the editor's accessible name to "訂正" in createEditor. Readers often say nothing about a field that appears inside a list view, so the name never reaches the user. When the editor closes, the closeEditor handler already falls back to ShowNewest if there is no current index and then calls SayCurrentLine, so that direction works. WriteNote has three early returns: the dialog is cancelled, the note is accepted, or the row no longer exists. None of them restores activation or focus, and none says the line. Whatever the window manager focuses after QInputDialog closes is where the user ends up.

For the editor I want the name spoken, not only set. The delegate has no reference to the window, so I give it a constructor callback that is called with the editor's name. The window builds an AccessibleNotice and passes a callback that calls Say on it. A visible label in the window would trigger a relayout under the editor just as it opens, which is why I make the notice fixed at 0×0. The Say call is queued with QMetaObject::invokeMethod. At createEditor time the editor is not focused or shown yet, and an announcement made then would probably be cut off by the reader's own focus announcement. Capturing the notice pointer by value is fine because it is parented to the window and outlives the view's delegate. In the closeEditor handler I clear the notice with Show({}) first, so an old announcement does not linger to be re-read. I should check that AccessibleNotice's Say and Show behave the way I assume.

In WriteNote I replace the three returns with breaks out of the loop. A single tail after the loop then calls activateWindow, focuses view_, and calls SayCurrentLine on every exit path, including cancel. In the row-gone case the message box is shown first and the tail still runs afterwards. SayCurrentLine will have to cope with an invalid current index there. That case needs a look, and perhaps ShowNewest is needed as in the editor path.

Tests should pin down the following. Opening an editor through EditKeyPressed results in a queued announcement of "訂正". Closing the editor clears that announcement. After WriteNote returns on cancel, on accept, and on the deleted-row path, the view has focus, the window is active, and the current line is spoken.